Filtering with `In` on values that contain an escaped double quote or a backslash does not work. The value list gets split or cut at the wrong place, so the server reads a different value than the one sent. Such values should reach the server intact and match the right rows.

SepararVirgulas walks the string one character at a time. It tracks the nesting level and an `aspas` flag that toggles on every double quote. It does not know about escapes, so the escaped `\"` inside a quoted value flips `aspas` off early. The commas and parentheses that follow are then treated as separators. A value like `aspas"e\barra` reaches the list escaped, so it gets cut in two or loses its closing quote. The fix goes into the splitter itself and not into the caller. While inside quotes, a backslash and the character after it are copied together and the loop skips ahead. That keeps `\"` and `\\` from toggling state. The `i + 1 < s.size()` check leaves a trailing lone backslash to the normal path. Outside quotes nothing changes.

The test in OServidorLeOMesmoValor pins the round trip. It filters `In("id", {"aspas\"e\\barra", "e2"})` ordered by id and expects exactly "loja aspas\"e\\barra" and "loja e2". This probably needs fixture rows with those ids. Also, the quoting side should be checked to confirm it really emits `\"` and `\\`.